When the USB bridge is unplugged partway through a monitoring tick, after the tick's own identification has passed, every read that follows gets no answer. The program then shows the excessive-retries message, which blames the boards, and goes on to ask the missing bridge for more readings. A vanished bridge should end the program the same way the heartbeat does when the chip is gone: refused exit status, stack switched off, no message box, and no further commands for the rest of the step. A bridge that still names its chip, and replies with bad PECs, should keep today's message.

Today the only place that notices a lost bridge is `heartbeat`. It calls `IDENTIFY_BRIDGE`, and if `Initialize` comes back false it sets `OnOff` to 0 and calls `m.end(kExitRefused)`. That check runs once, at the start of the tick. If the bridge disappears after it, a command such as `RDCV_ADDRESSABLE_PEC` retries its read (ten attempts, in the test) and then takes the excessive-retries path. That path shows a box about the boards, which is the wrong diagnosis and leaves the user looking at jumpers.

The two cases need to be told apart only when the reads got no answer at all. A reply with a bad PEC proves the bridge is there, so asking it to identify itself is wasted traffic. So after the retries run out with nothing heard, I ask the bridge its name once, using the same logic as the heartbeat. I move that logic into a shared `commands::bridgeStillThere` and make `heartbeat` a thin call to it, so the exit status, the `OnOff` reset and the quit stay the same in both places. The identification routine also has to leave this file so the command code can reach it; `Form_Load` keeps calling it. I could have made every read re-identify first, but that would double the traffic on every healthy tick.

Once the program has ended, the later reads in the same step (`RDTMP_ADDRESSABLE_PEC`, `RDFLG_ADDRESSABLE_PEC`) must write nothing to the link and raise no box. Each command probably needs to check `m.ended()` before it sends anything. I still need to look at which other commands run after these in a tick and whether they guard the same way.

The tests should check several things for an unplugged script: exactly ten `RDCV` writes, then one `IZ` as the last thing written, no messages, `ended()` true, `exitStatus()` equal to `kExitRefused`, one desktop quit with that status, and `OnOff` at 0. After clearing the written log, the remaining reads should send nothing. A responder that returns empty replies while the bridge still answers `IZ` should send one `IZ` and show a box whose text starts with "Excessive READ FLAG", without ending the program. Replies with a wrong PEC should send no `IZ` and still show the one box.